Encrypting many short, independent AES-CBC messages with the same key and IV is slow today. Each message has to go through `QEL_AesCbcEncrypter_Encrypt` on its own, and CBC encryption is a serial chain, so the AES hardware sits idle waiting on each block. We want one call, `QEL_AesCbcEncrypter_EncryptMessages` taking an array of `QEL_AesCbcMessage`, that encrypts a whole batch. It should let processors with wider vector AES support use it, and give the same bytes as encrypting each message alone. A switch should let callers or tests turn the wider instructions off.

This file already has `DetectAesInstructions` and a `g_portable_only` switch for picking between the AES-instruction path and the portable one. `PortableCbcEncrypt` handles exactly one message. It runs full blocks through the chain, then XORs any residual tail with the encryption of the last chain value. Nothing here can take a batch, and nothing can tell whether the processor has the 256-bit vector AES forms. The hardware batch routine, which the header declares with up to eight messages in flight, and the decrypt path that the header says will consult the wide check both need to know whether those forms may be used.

For detection I'll add `DetectWideInstructions`, for x86 only, returning false elsewhere. CPUID leaf 1 must report both OSXSAVE and AVX. XGETBV with ECX 0 must show bits 1 and 2 set (the mask 6), meaning the OS saves the vector registers. CPUID leaf 7, subleaf 0, must report AVX2 in EBX bit 5 and VAES in ECX bit 9. The plain AES instructions must also be present, so the check ends with `DetectAesInstructions()`. `QEL_Aes_WideInstructionsAvailable` caches the result in a function-local static. A separate atomic `g_wide_allowed`, true by default and set through `QEL_Aes_SetWideInstructionsAllowed`, lets tests force the narrower path on capable machines. `qel_aes_detail::UseWideInstructions` combines the two with a relaxed load, which is enough for a simple on/off flag.

For the portable fallback I won't try to interleave lanes. Without the AES instructions there is no latency to hide, so `PortableCbcEncryptMessages` just calls `PortableCbcEncrypt` for each message and skips zero-size ones. Skipping empty messages matters because their pointers may be null: the public entry point only rejects null input or output when the size is nonzero. It also returns early on a count of zero before checking anything else. In-place messages work because the single-message routine already supports them.

The tests should pin down several things. A batch must produce exactly what encrypting each message alone produces, across empty, residual-only, sub-block, long and mixed sizes, and for counts above eight so the lanes refill. In-place and separate buffers should both be covered, and the guard bytes after each output must stay untouched. Refusals must leave buffers unchanged, a decrypt-direction schedule should give `ZPR_FAILURE`, and the call should allocate nothing. Running the suite with wide instructions disallowed as well would probably cover both hardware paths.